ScrollBar gives the frame no way to tell when it can skip repainting. As a result, an unchanged bar is redrawn on every frame. It should report what its appearance depends on, so that unchanged bars can be skipped. A bar linked to a text box or scrollable must still always repaint, because its values only settle during that widget's paint.

Right now ScrollBar only overrides paint. It has no paint_key, so the frame cannot cache its output. Its look depends on scrollable_length, position and brush. It also depends on size.height, because the inverted cell is placed by height, and the widget's own height may not otherwise be part of the key. I'll override paint_key so it adds those four values and returns true.

Linked bars are the catch. Both link() overloads connect signals that set position and scrollable_length from inside the linked widget's paint. By then the frame has already read the bar's key, so a key built from those values would be stale. I considered adding the linked widget's state to the key, but there is no general way to reach it. Instead, I'll keep a private linked_ flag. Both link functions are friends, and each sets the flag before connecting. When the flag is set, paint_key returns false.

Tests should check that the key changes when any of the four inputs changes, and that paint_key returns false after either link overload.